When the UI thread falls behind and queued input is replayed later, a mouse press or release can land in the same frame as the moves that followed it. The GUI then sees the click wherever the pointer ended up, not on the control where it was made. Dragging and clicking during a stall should hit the control the user actually pressed.

Today framePortion stops only before the second change of the same control in one portion. A drag of move, left down, move, move therefore replays as a single frame. Because the GUI takes a press at the pointer position at the end of the frame, the trailing moves carry the press off the control it began on. The fix is to also end a portion right after any mouse button change, so the moves that follow go into the next frame. Keys should still batch freely, since the pointer doesn't matter for them.

To tell buttons from keys I need a shared named boundary instead of the bare 256 that each backend's controlOf hardcodes. Mouse buttons are 0–4 and keys start at 256. So I'll add FirstKeyControl in the header and use it here for the SDL scancode offset, and in the Win32 virtual-key path. The tests should pin down three things. The late drag splits after the press, then the moves and release follow. A chord stops after the button change even when a key repeats later. Auto-repeat and an empty queue keep their old results.